Spelling suggestions for American words that the frequency list only has in British spelling ("favorite", "color", "center") rank far too low. Those words get no frequency credit, so rarer but listed words beat them. Suggestions for names the dictionary knows only in capitalised form also come out in lower case: a misspelt "Malaysia" gets "malaysia" back. Both make the top suggestion wrong or badly formed. The wanted outcome is that such American words get the usage weight of their British form, and that proper names keep their capital in suggestions.

When the constructor of SpellingSuggester walks the hunspell stems, any stem not already in m_index is added with a count of 1. That fallback is right for truly rare words. But many common American spellings are missing from the frequency list only because it records the British form. The lexicon already has a usable count under "favourite" or "colour", and nothing links it to the dictionary's "favorite". So I want a small helper that tries the usual spelling pairs (or/our, er/re, ize/ise, og/ogue, ense/ence) and borrows the British frequency. The stem still goes through std::max with 1, so a zero result keeps today's behaviour.

The swap should only apply near the word's end. I use rfind, so the last occurrence is the one replaced, and I skip a match whose position plus 5 is less than the word's length. The first pattern that gives a non-zero frequency wins, so pattern order matters a little. Wrong swaps such as "actor" to "actour" are harmless because they just find nothing. Stems already in the index keep their own counts.

For casing, suggest currently passes the lowercase candidate straight to matchCase. I will first ask properName for the dictionary's capitalised form and fall back to the plain word when it is empty. Deduplication through seen then works on the cased string, so it still collapses repeats. Tests should check that "favorit" ranks "favorite" first, that an upper-case input still comes back upper-case, and that a lower-case misspelling of "Malaysia" is suggested with its capital. The rule code's tag-based reordering now goes through a separate context reranker, which probably wants access to the lexicon. That needs a look to be sure the new frequencies reach it.